Each form currently carries its own copy of a small helper that looks up a named component from its stored layout and casts it to the expected type. The login form does the same lookup by hand. On top of that, the base form checks whether it is the login window in order to skip skin binding, so it has to know about the login form. I want one shared lookup that every form uses, and I want the base form to stop knowing about specific subclasses. Behaviour should not change.

Today the main form's constructor and the base form's constructor each define an identical `Part` template in an anonymous namespace, taking the root component and a name and returning `dynamic_cast<T*>(Root->FindComponent(Name))`. The login form writes that same cast out directly for its four fields. Worse, `TBaseForm::FormCreate` includes the login header and does `dynamic_cast<TLoginForm*>(this)`, only to decide whether to call `SkinLib().BindingPelluxForm(sf1)`. That ties the base class to one particular subclass.

I'll move `Part` into `TBaseForm` as a protected member template that calls `FindComponent` on `this`. Every derived form already calls `FindComponent` on itself, so the root argument goes away and the call sites just drop `this`. A free function in a shared header would also remove the duplication, but putting it on the base class keeps it scoped to forms, which are the only users. For the skin decision I'll add a protected flag, `FFollowsScheme`, defaulting to true. The login constructor sets it to false, and `FormCreate` tests the flag, so the login include can be removed. This works because the login constructor finishes before `OnCreate` fires, assuming the framework calls `OnCreate` after construction as usual. That ordering is worth confirming.

In this file the change is mechanical: delete the local helper and shorten the nine calls. A missing component still yields nullptr, exactly as before. Tests should check two things. The main form's parts must resolve to non-null pointers of the right types. The login form must not be bound to the skin scheme, while the main form still is.